On the care panel's day view, the buttons for moving to the previous and next day show only the arrow glyphs ◀ and ▶. Screen readers and other assistive tools should announce them as "前の日" and "次の日", so users who rely on them can tell what each button does.

In buildDay, the two day-stepping buttons, cmdMaeNoHi and cmdTsugiNoHi, are built by makeButton with "◀" and "▶" as their visible text, and "前の日" and "次の日" as a third argument. That third argument is probably a tooltip, but I still need to check. Either way, the accessible name seems to fall back to the button text, so assistive technology reads the bare arrow characters. Nearby controls like m_dayEdit get a readable name through nameControl. These two buttons do not.

I will set the accessible names directly on previous and next, right after they are created. Changing makeButton to always copy its third argument into the accessible name is tempting. But buttons with real text labels may not want that, so I'll keep the fix local to these two glyph-only buttons. A test should look up cmdMaeNoHi and cmdTsugiNoHi and check that their accessibleName() returns "前の日" and "次の日".